Several of the display module's public functions carry bare, generic names: the deck charset setter and getter, the line drawer, the status insert and the shutdown query. Other modules are moving to module-prefixed names, for example the table readers and the layout-table accessors. These display names should be brought in line, so it is clear at the call site which module a function belongs to and generic names do not collide across modules.

The display header declares setDeckCharset, getDeckCharset, drawLine, displayStatusInsert and displayShuttingDown with no module marker. The table helpers elsewhere are becoming Tbl_getI32, Tbl_getU32 and Tbl_forEachTableRecord, and the layout-table accessors and free function are becoming W_-prefixed. So I give these five the D_ prefix for the display. A name like drawLine is generic enough to clash with a helper in some other translation unit, and the prefix also says at each call site which module owns the function. I'm keeping the behaviour and parameters exactly as they are and only renaming. The rest of the header, such as submitCanvas, getScroll, refreshPushIndicator and paintTitle, probably still needs the same treatment later, but I'm limiting this change to these five.

Every definition and caller must follow. That means the cairo canvas implementation, the fake canvas, the status and shutdown stubs, the canvas and status tests, and the fuzzer. The Browser's check of the shutdown state probably calls D_displayShuttingDown now and needs a look. The existing tests already pin the behaviour: exclusive lines removing themselves and the status list staying newest-first and bounded. They only need the renamed calls and should pass unchanged, which confirms that nothing else moved.